At startup, the database provider mends sub-tasks' lists right after restoring the selection, before the first frame appears. A mend is a write that checks the whole file first, so it delays the first screen. That screen shows no sub-task. The mend should wait until the first frame is shown.

In DatabaseProvider::init, a zero-delay single shot calls restoreSelection and then healSubTodoLists. A zero timer can run before the first frame is painted. healSubTodoLists may write, and a write checks the whole file first, so this heavy work sits on the path to the first screen. Nothing on that screen needs it, because the first screen shows no sub-task. I keep restoreSelection in the timer, since the selection is part of what the first screen shows. I hand only the heal to FirstScreen::whenShown with this as the context object, so the callback follows the provider's lifetime. The same pattern is used elsewhere for work deferred past the first frame.

Some edge cases still need a look. I need to confirm that whenShown runs at once when the frame is already shown, for example in tests or on a later init where FirstScreen::shown has already fired. Otherwise the heal would never run. A test should check that sub-task lists are not mended before FirstScreen::shown and are mended after it.